Each field of the lighting and sizing tabs is described in several separate places. The design file has its own key table. The window finds its controls by their designer names. The calculations and the reports read the values through their own input structs. The session watches every line edit it can find in order to notice edits. When a field is added or renamed, every one of these places has to be updated by hand, and they can drift apart without any warning. There should be a single description per field that the design file, the window, recovery and the command line all share.

Right now the design header declares a DesignKey<Section> holding a file key, a designer name and a pointer to the text in the design. lightingKeys() and sizingKeys() return fixed arrays of these, 24 and 17 entries. This file's readSection and writeSection take a std::array<DesignKey<Section>, N>, and parseDesign and designJson call them with those two tables. What each field means to the calculation (LightingFields, SizingFields) or to the lighting report (LightingReportFields) is recorded elsewhere, so nothing ties a file key to the calculation input it feeds.

I'm replacing DesignKey with a broader FieldBinding that also carries an optional pointer into the calculation inputs, an optional pointer into the report-only inputs, and a flag for fields the calculation button writes. lightingBindings() and sizingBindings() become the one table per tab. In this file, reading and writing a section only needs key, field and text. I could write the new binding type into the template parameters, but then the reader would depend on how the binding type is parameterised. Letting the whole table be a template parameter Bindings, iterating with auto and keeping the size()-based loop in writeSection, means this code never has to change as the binding gains members. Section is still deduced from the design section argument.

The file format itself must not change. The keys, their order and the section names "lighting" and "sizing" all stay as they are, so existing design files still load. Only the table the names come from changes, and a written design should come out byte-for-byte identical. The NotADesign handling for a section that isn't an object, and the skipping of missing keys, stay as they are.

Other code has to follow along. The design header needs the bindings and the lightingFields, lightingReportFields and sizingFields helpers. The session should listen to the tabs' edited signals instead of scanning for line edits, and probably the tabs and the command line need moving onto the tables too. I want a test that round-trips a design through designJson and parseDesign. I also want one that checks every binding's key is unique and that the output matches a known file exactly.